Each parameterized test suite names its cases in its own way. Some use inline lambdas that return the case's name, some wrap it in a string, and some give no name generator, so their cases show only as numbers. I want one shared way to name cases across all suites, so that every test reports a readable name.

Right now this file's paint cases get their names from an inline lambda that returns info.param.name. Several other suites copy that same lambda, sometimes as std::string(info.param.name). A few suites, such as IterationTotal, the palette rows and RotationOffTest, pass no generator at all. Those cases are reported as /0, /1 and so on. I'll write one callable in support/param_name.hpp, named test::ParamName, and pass it to every INSTANTIATE_TEST_SUITE_P. Adding more copies of the lambda can't work for the suites whose params have no name field.

The helper probably uses a name member when the param has one. Otherwise it falls back to the PrintTo output turned into a valid identifier. That is why RotationOffCase gets a PrintTo that reports the colour count. KeepCase also gets a PrintTo, but I still need to check why. Edge cases are printed text that has spaces or signs, and two cases that print the same thing. Names must stay unique or gtest rejects the suite. A test should pin down that every suite in the project still registers and lists readable, distinct names.